The command-line reader depends on the print module just to remember how --export-pdf should lay out its pages. I want it to keep only what the user typed (scale, paper name, orientation), so parsing and its tests stand alone. Print settings should be worked out only when the PDF is actually exported.

Today CommandLine includes print/print_pages.h and holds a PrintOptions and a PaperSize. readPageOption fills PrintOptions fields directly. For --paper it calls paperByName with a landscape flag inferred from the current width and height, and --landscape swaps the dimensions. That ties the parser to the print module's types and millimetre sizes. The parser tests end up asserting 210.0 or 420.0 instead of what was asked for. I'll replace both fields with a plain nested record, pdf. It holds a Scale enum (Fit, OneTo, Percent), a factor, a paper name defaulting to "a4", and a landscape bool. The print include then goes from the header.

Because landscape becomes a flag, option order stops mattering without the swap trick. The parser has to validate and lowercase the paper name itself, so "A3" becomes "a3". The error text should still quote the name as the user typed it. The picture-export runner then builds PrintOptions with a small helper and calls paperByName(pdf.paper, pdf.landscape). It dereferences the result because the parser only lets the three names through. I still need to check that paperByName accepts those lowercase names. The tests should check the stored scale, factor, paper name and landscape flag, including "A3" turning into "a3".